Start-up is slower than it needs to be. The platform style's menu bar overflow arrow is looked up in the icon theme and decoded through the image plugins, which costs several milliseconds even though the arrow shows only on a narrow window. The program should start faster. The user's chosen style, whether from -style or QT_STYLE_OVERRIDE, must still apply.

Right now main builds the QApplication and leaves the platform style in place. When that style is asked for the menu bar's overflow arrow, it searches the icon theme and reads the file through the image plugins. That costs start-up several milliseconds for an icon most users never see. I want the arrow to come from the pictures built into the program instead. A proxy style that overrides only standardIcon for that one pixmap is the narrowest way to do it. Replacing the style outright would throw away the user's choice.

To keep that choice, I create a fresh base style from QApplication::style()->name() with QStyleFactory, so whatever -style or QT_STYLE_OVERRIDE picked stays underneath. This has to happen right after the QApplication is constructed, before any widget exists. One edge case still needs a check: QStyleFactory::create might return null for an odd style name. The override itself lives in a new source file, and that file has to be added to the build. A test should check that every other standard icon still comes from the base style. It should also check that the style name reported after start-up matches the user's choice.